Wide polylines are slow to draw and can stall rendering when zoomed in or when they have many segments. Each bulged wide segment becomes a chain of straight chords, up to thousands per segment, and every segment is built in full even when it lies entirely off the visible part of the sheet. All of a polyline's wide segments also go into one fill path with no limit on its size. Drawing cost should track what actually shows: off-screen segments should cost nearly nothing, curved sides should stay smooth at any zoom, and very long polylines should not produce one unbounded path.

Today `wideSegment` handles a bulged segment by sampling the arc. It takes a step of at most π/32 and tightens it to keep each chord within `kSheetFlatness`, but only while the radius on the sheet is below 1e5. It then samples between 9 and 4097 points along each side and joins them with `lineTo`. A straight segment becomes a quad. Every segment goes into the single `out.fill`, and nothing checks whether the segment can be seen. At high zoom a single arc can therefore produce thousands of points that are all off screen, and a polyline with many wide segments builds one huge path for the page to fill.

I want the cost to follow what is visible. The sheet map already carries an optional `reach`, the part of the sheet that shows. I'll map a conservative box into sheet space and skip the segment if the box misses `reach`. For an arc the box is the full circle of radius r plus the larger half-width. For a straight segment it is the four outline corners. With no reach, everything is drawn as now. The circle box is loose, but it is cheap and never drops a visible piece.

For the curved sides I'll use cubic Béziers instead of chords, as `appendArcPieces` already does. Cubics stay exact under the affine map and need far fewer pieces for the same flatness. I'll pull the quarter-turn stray rule (2.7e-4 of the radius, growing with the sixth power of the turn) out of `appendArcPieces` into a shared helper so both places compute piece size the same way. A tapered side is not a circle: its radius changes linearly with the angle, so it strays more from a cubic. I'll bound that by roughly ρ′·h⁴/50 and take the smaller of the two turns. Each piece is the cubic through its end points, with handles along the true side tangent (ρ′ cos t − ρ sin t, ρ′ sin t + ρ cos t) scaled by 4/3·tan(step/4). The inner side is walked backwards with the handle sign flipped, joined by a `lineTo`, then closed.

There are edge cases to watch. I'll clamp the piece count at `kMostWidePieces`. A segment that would need more is so large on the sheet that the visible part is far from its piece boundaries. I'll also guard against non-finite counts and infinite radii, as `pieceTurn` does with `std::isfinite`. Half-widths go through `fabs` when sizing. The widening term divides by the sweep, which should be nonzero because the bulge is at least 1e-9, but I'd confirm `bulgeArc` never returns a zero sweep there. Zero-length straight segments still return nothing.

For long polylines, `widePolyline` will start a new fill every `kMostSegmentsAFill` wide segments. This means the output struct changes from one `fill` to a vector `fills`, and every consumer of `WidePolyline` in the header and the drawing code has to loop over it. A culled segment still counts toward the group, so a group can be smaller or even empty, which should be harmless. Each drawn segment also charges the work meter for its fill points (six per piece plus two, or four for a quad), consistent with how other paths report cost.

Tests should cover these cases. A wide segment wholly outside `reach` adds nothing to the fill, while one that grazes it is kept. A bulged wide segment at large zoom stays within the flatness of the true circle, and a tapered one stays within it too. The piece count never exceeds the cap. A polyline with more wide segments than the per-fill limit yields more than one fill, with every segment present. Plain arcs through `appendArcPieces` should keep the same piece counts as before the helper is shared.